The map editor's menus lack three things users need. The File menu can only save the map as a BMP; there is no general way to export a picture of the map with a choice of where to save it and in which format. The Show menu has no toggle for a grid over the map. The Help menu offers only About, with nothing listing the keyboard and mouse controls.

The main window test pins down every menu's items in order. Today File ends at "Exit", Show runs from the layer toggles through "Transparency" to the docks, and Help holds only "About(&A)". I am adding three entries. "Export Picture…" goes at the end of File, behind a new separator after "Exit". "Grid" goes in Show, between "Transparency" and "Overview" with separators on each side. "Keys and Mouse" goes under Help after About. The window grows matching handlers: exportPicture, setGridShown (its state kept in the settings), and showKeysHelp (bound to F1). The keys window is made the first time it is shown and reused after that, and the Help menu is built by a new buildHelpMenu.

The order test has to match the new items exactly, separators included, because MenuTexts lists "-" for each one. The ellipsis in "Export Picture…" has to be the single character, not three dots. Otherwise the comparison fails even when the action works. The other menus (Palette, the one-item editor menu, Tools and Zoom) keep their lists. Tests elsewhere probably need to cover the behaviour rather than just the labels. One should check that the export asks for a folder and a file type. Another should check that a large map shows progress and can be stopped. The grid test should confirm that its state persists.